Saving a file in the install's shared layout loses the administrators' group. The layout is the program directory's writable parts, the registry and the log directory, all setgid and owned by that group. When an administrator who is not root rewrites a config file, the file ends up in the administrator's own group, so other administrators lose access. New files and directories there also take the creator's umask, so they often lack group rights. Replaced files should keep their group, and new files and directories in shared directories should give the group its rights. This should hold whatever the umask. Where the group cannot be kept, its rights must not pass to a different group.

Right now FillTemp writes the bytes, calls fchmod with the requested mode and only runs fchown when the caller is root. A non-root user in the group therefore gets a new file whose group is whatever the kernel gave the temp file, with the old file's mode. That group is the directory's in a setgid directory and the caller's own elsewhere. So a 0660 file can hand group rights to a primary group that every user may share. Directories in the registry tree come from plain mkdir with mode 0755, so the group loses write access below a shared key.

My plan is to try fchown to the old file's group whenever the temp file's group differs. Membership makes that succeed, which is simpler than reading the supplementary groups myself. If it fails, I reduce the group bits to the others bits, so 0660 becomes 0600 and 0664 becomes 0644. fchmod has to run after the group change, because a chown may clear the set-id bits. I will document this group rule above WriteFileAtomic.

For new files, a separate sharedFileMode option applies inside setgid directories, where the group really is the administrators'. I expose IsSharedDirectory for this and add MakeDirectory, which uses 2775 there and chmods after mkdir because mkdir drops the umask bits and may drop setgid. A stream writer also needs OpenAppendFile, which creates with O_EXCL, sets the mode explicitly and retries if the file races into existence. The registry's MakeDirectories should switch to MakeDirectory. Its access checks should use faccessat with AT_EACCESS so they test the effective ids. A table test run as root should cover each case, both with and without unnamed temp files. It pins the resulting gid and mode, runs under umask 077, checks that a non-member gets EACCES, and checks that no temp file stays behind.